Whether a reported problem comes from a damaged file is carried only as text: messages begin with "the file is damaged: ", and code that combines messages strips that prefix by string matching. That is fragile. Some damage does not carry the prefix, the wording can be doubled or lost when messages are nested, and a saved snapshot cannot reliably tell damage apart from an ordinary missing part. Problems should carry whether they are damage, and what the damage was, as facts of their own. Then the wording is built once, and it survives being written out and read back.

Today `LostRows` takes the lost rows of a storage table as plain strings. For each of the first `kShown` (3) entries it checks whether the text starts with "the file is damaged: ", drops those 21 characters if so, and joins what remains with "; ". It adds "; and N more" when there are more entries, and wraps the result in a new string that starts with the damage prefix again. `ReadProject` collects `Lost` and `Damage` as string vectors. It notes an `AccessFileError` by putting `E.what()` into the trailing slot of `P.Note` while the cause slot stays empty, and it notes a `Failure` with `F.Message`. The "catalogue lists them but no table holds them" note hard-codes the prefix in its literal. So "is this damage" is decided by reading text back, which breaks as soon as any message is phrased differently.

I am moving all of this onto the `Cause` value. `LostRows` takes and returns a `Cause`. For each shown entry, if `FileDamaged()` is true I use only its `Damage` text, so the parentheses do not repeat the damage wording; otherwise I use `Words()`. The result is built with `Cause::Damaged` on "rows of %s are missing (...)", and `Format` no longer carries the prefix. The limit of three entries and the "and N more" tail stay exactly as they are. `Lost` and `Damage` in `ReadProject` become `std::vector<Cause>`. The `AccessFileError` catch passes `E.Why()` as the cause and `E.Statement()` in the trailing slot, the `Failure` catch passes `F.Why`, and the missing-store note uses `Cause::Damaged` with the bare sentence. I could have kept strings and centralised the prefix check, but that would still lose the distinction whenever a message came from somewhere that never added the prefix, and a snapshot could only guess.

This touches more than this file. `ReadRows` probably needs to accept `Cause` vectors. `Table::CheckPages` should lose rows as `Cause::Damaged` and push `F.Why` instead of the message. The storage tree's node `Damage` becomes a `Cause`, and `Bytes()` throws it directly. `StorageRows` takes `std::vector<Cause>`, the design readers note `E.Why()`, and the test call sites wrap their text in `Cause::Of` or `Cause::Damaged`. I still need to check that every other `Note` caller agrees with the new argument order.

Tests should pin down the round trip. A damaged note keeps `FileDamaged` true and `Why.Damage` equal to the bare damage text. A plain note keeps `Why.Reason` and reports no damage. A note that carries both a missing design and a damage detail is read back as damaged, and its `Sentence()` words the two together.